Pressing Tab or Shift+Tab in a grid cell whose drop-down is open does not leave the cell cleanly. The drop-down can be the calendar, the calculator, a lookup list, a pick list or the recent-values list. The drop-down should close without taking a value, and the focus should reach the control beside the grid. The field should then hold exactly what a plain Tab would have left. Also, when the typed text is one the field refuses, just opening a drop-down must not report it. Leaving the cell should report it once and keep the typed text and focus in the cell.

The editor's body focus-out handler in TDBAxisGridInplaceEdit::BodyEvent does several things whenever the edit loses focus. It closes the recent-values list if that list is dropped down and the focus has gone somewhere other than that list box. It tells the axis grid when its focus-inside state has changed. Then, unless the data link is already in UpdateData, it calls WriteBack on the link. Nothing in that path tells a real departure from a popup that opens over the editor and takes the focus only while it shows.

That gap is the cause. Opening a calculator, a pick list or a context menu moves focus with Qt::PopupFocusReason, and WriteBack runs at that moment. If the text is something the field refuses, such as "1..5" in a numeric Price, the refusal is reported while the user is only opening the drop-down. It is probably reported again when they actually leave, so the one-error-per-departure rule breaks. A premature write-back also muddies what the field holds when Tab then arrives with the popup still up.

I want the write-back to be skipped when the focus leaves for a popup. I could check whether the new focus widget belongs to the editor: its list, its calculator, its calendar. But menus and any future popup would each need their own case. The focus reason covers all of them at once, and a popup hands the focus back when it closes. So the check goes after the recent-values close and the FocusStateChanged call, and returns before the write-back. Those two earlier steps still run on a popup focus change, as they do today. The real leave that follows still reaches WriteBack.

The Tab routing from an open drop-down to the neighbouring control may need its own work elsewhere in the grid's key handling. I still need to look at how each drop-down consumes or forwards Tab, and the tests are meant to expose any of them that swallow it.

The tests should cover every drop-down in one table, each with a way to arrange it, a way to open it, and the value the field should hold once the cell is left. The expected values are "item 1" for the pick list, the unchanged Made datetime for the calendar, "1.5" for the calculator, "1" for the lookup list, and the typed "A" for recent values. A Made DATETIME column is added to the items table for the calendar case. The first test runs both Tab and Shift+Tab in a grid without dgTabs. It checks that the focus lands on the matching neighbour and that no popup or list remains visible. It also checks that the editor is gone, no errors are reported, and a typed "q" reaches that control and not a list or the cell. The second test covers cases with nowhere to go: the neighbours hidden, or dgTabs set. There the drop-down must still close, the focus must stay in the grid or its editor, and the current cell moves only when the grid walks cells on Tab. The stored value is checked after moving to the ID column in the no-Tabs case, so the cell has actually been left.

The third test pins the refusal rule for the pick list and the calculator on Price. Opening the drop-down over "1..5" must report nothing. Leaving by Tab, or by two clicks on the neighbouring control, must close the popup and report exactly one error. The editor must stay shown with the typed text and the focus, and the field must keep "1.5". Each loop turn in the first two tests clears the lookup data set so the Qty column does not keep pointing at the kinds data set once it is destroyed.